On a high-DPI display or with a desktop scale factor above 1, the pelmoscreen widget shows the control at logical-pixel resolution. At 200% the show comes out at half the panel's real resolution, upscaled and blurry. Invalidation and painting also assume that the control's coordinates are the widget's own coordinates. The control should work at the full device resolution and its output should land exactly where it belongs at any fractional scale. Transparent mode has to keep working under scaling: pixels of the transparent colour leave what the window already showed, and every other pixel is drawn.

Right now the widget treats the control's pixel space and its own logical space as the same thing. InvalidateRect builds a QRect straight from the TRect. paintEvent builds controlRect from m_control's Left/Top/Width/Height and draws the buffer at update.topLeft() plus the control origin, one image pixel per logical pixel. With a devicePixelRatio of 2, the control gets asked for a picture the size of the logical widget, and Qt stretches it. That loses half the resolution on each axis. I want the control to report and paint in device pixels, and the widget to translate at its boundary.

So the client size the control sees has to be the widget size times devicePixelRatioF(). I'll override ClientWidth and ClientHeight, rounding with lround, and the header will need those declarations. The base class and whatever sizes the control off the client area still need a look to confirm those are the hooks it queries. Once the control thinks in device pixels, every rect crossing the boundary needs converting. I'll add two helpers in an anonymous namespace. One goes from a device TRect to a logical QRect, flooring the left/top and ceiling the right/bottom, so an invalidated region is never shrunk at a fractional ratio like 1.25. The other goes from a logical QRect back to device pixels, rounding outwards the same way. It must use right()+1 and bottom()+1, because QRect's right() is inclusive.

In paintEvent I'll keep two rects. controlDevice is what the control reports. controlRect is its logical footprint, used to decide where to fill black and whether there is anything to paint. The update region is converted from the event rect to device space, intersected with controlDevice and made control-relative, then passed to HandlePaint as before. The buffer might be smaller than the requested area, so I clip the source to the buffer bounds and bail out if nothing is left. The target is a QRectF at the source position plus the control origin, divided by the ratio. drawImage with a float target lets the painter map device pixels one-to-one onto the backing store, with no resampling at integer ratios.

Transparent mode is where the existing approach breaks. It builds a mask with createMaskFromColor, turns it into a QRegion through QBitmap, and uses that as a clip. That region is in image pixels. Under scaling it would need scaling too, and a region can't express fractional pixel edges cleanly. Scaling the region is the obvious alternative, but I'd rather copy the source subrect and turn it into ARGB32 with the key colour set fully transparent. Drawing that with the default SourceOver composition leaves the window untouched under those pixels and draws every other pixel normally. It also drops the QBitmap include. The helper converts to ARGB32 before comparing against qRgb of the key. Format_BGR888 converts to opaque pixels, so comparing exact QRgb values (alpha 0xff included) matches what qRgb produces. I'll make it a member, WithoutColour, declared in the header. The per-pixel loop only touches the updated subrect, so the cost stays small.

Edge cases: a null control or an empty controlDevice has to give an empty controlRect, so everything painted is black. I guard that before calling ToLogical. At ratio 1 every conversion should be the identity, so behaviour on normal displays shouldn't change. At fractional ratios the outward rounding can repaint a device pixel or two extra, which is harmless.

Tests should pin down that ClientWidth and ClientHeight equal the logical size times the ratio. ToLogical and ToDevice should round outwards and round-trip to a rect that covers the original at ratios 1, 1.25 and 2. At ratio 2 the invalidated logical rect for a device rect should cover it. In transparent mode, key-coloured pixels should leave prior content and other pixels should replace it.